When the automatic retrieval interval comes due while entries are still queued for sending, retrieval must not cut in ahead of them. It should wait until a timer tick finds nothing left to send. It should then run exactly as the Retrieve button does. If it fails, for example because the phone's port cannot be opened, the trace should note the automatic retrieval and the status line should say where it failed.

The window has a send queue that Timer1_Timer drains one entry per tick. It also has AutoRetrieveTimer, which marks an automatic retrieval as due. The two share one serial link. I need to check how a due retrieval interacts with a non-empty queue today. Probably it either fires straight away and competes with sending, or it never runs through the same path as the Retrieve button, so its failures are not reported the same way. My plan is to keep the due state as a flag and have Timer1_Timer act on it only on a tick where the queue has nothing to send. Running it from the tick, not from the AutoRetrieveTimer slot directly, keeps one place deciding who gets the link. It should then start the same routine the Retrieve button uses, so the busy handling and error messages are shared. The trace should record "Automatic retrieval" so the cause is visible.

The test queues an entry, lets the auto timer come due, and checks that the first tick only transmits and leaves no retrieval in the trace. It then points the serial device at a nonexistent path and ticks again. It waits for busy() to clear and expects the trace note and a status beginning with "Cannot open the phone's port".